Workouts recorded on GPS watches can't be brought into the diary today; the only import path is the older one. Users want to pick GPX, TCX and FIT files from the File menu and have them become training entries, without having to retype each run by hand.

Today ProgrammFenster registers one opener for each window command: Einheiten, Importieren, StreckenVerwalten via a lambda, Bericht and the rest. A menu command with no registered opener probably has nothing to open. The new Trainingsdateien command sits in the Datei menu right after Importieren and comes with its own dialog, so it needs a matching entry here. I register TrainingsdateienOeffnen directly, the way Einheiten and Importieren are registered. The StreckenAuswahl lambda is only there because that call needs an extra argument, and this opener doesn't. I also include the dialog's header next to the other dialog forms.

Other places have to change along with this. TBefehl gets the new value, Befehle grows from 23 to 24 entries and carries help context 350, and the help page needs a topic with id 350. For tests, the main-window tests should confirm the command is disabled while no window is open and that the Datei menu lists "Trainingsdateien importieren..." between "Importieren..." and "Einstellungen...". The help test should check that context 350 exists.